When several document windows are open maximised and the user chooses "Überlappend" from the "&Fenster" menu, the restored windows do not land properly inside the MDI area. They can spill past its edges, and their captions may not all stay readable. New documents opened after that can also drift outside the area. Cascading should instead keep every document window wholly inside the area and large, at least most of it. Each caption should stay visible, and the active document should end up in front. Newly opened documents should follow the same rule.

Today the "Über&lappend" action is wired straight to QMdiArea::cascadeSubWindows, so Qt's own cascade decides the sizes and offsets. AddChild only resizes a new child to at least two thirds of the viewport, or its size hint if that is larger. It then calls show() or showMaximized() and lets the area pick the position. Nothing keeps the window inside the viewport. When a maximised window is restored, or a fresh one is shown, the area places it by its own rule, and after a few documents that rule walks them off the bottom right.

I want the geometry to come from a small pure helper in the platform window-placement code. Given the area size, a step, and a count or index, it returns rectangles relative to the area's top left. The step is the title bar height, taken from the style's PM_TitleBarHeight, so each caption peeks out from under the next one. A cycle length bounds how many steps fit: a third of the shorter side divided by the step, plus one. After that many windows the cascade starts over at the top left, and every window keeps a size that fits a full cycle. That keeps each one inside the area and at least two thirds of it.

A new CascadeChildren slot replaces cascadeSubWindows. It collects the visible, non-minimised subwindows in stacking order with the active one last, and restores any maximised ones first, because a maximised window would maximise each one activated after it. AddChild sets the geometry from the next cascade position before show(). It sets it again after show(), because the area moves a restored window by its own rule. For a maximised child, the geometry set beforehand is where it goes back to on restore. Edge cases: a non-positive step or a tiny area gives a cycle of 1, and an empty area gives empty rectangles at its corner.

The test should open three maximised documents in a 1024 x 600 frame and find the "&Fenster" menu. It emits aboutToShow and triggers the first action, checking its text is "Über&lappend". After that, each child should be unmaximised, contained in the viewport rect, and at least 60 percent of the area in each dimension. The three should have distinct top-left corners, the previous active child should still be active, and its bottom-right should equal the area's. Then I maximise one, open a maximised document and restore it, and expect it to sit inside the area. Finally, twelve more documents should each open unmaximised and inside the area, which exercises wrapping through the cycle.